On Linux, every Office conversion is reported as "not installed" because no Microsoft Office exists there. The child then fails, and every Word, Excel and PowerPoint document falls through to the plain LibreOffice command line. That path cannot handle open passwords or sheet choice. When LibreOffice with python3-uno is installed, it should count as the Office application, so conversions go through the full automation path. The status text should still tell the user that LibreOffice converts.

At present `office_app_registered` always returns false on this platform. So `office_status_text` sees no application, looks for soffice only because none answered, and the parent always falls back. The automation backend is about to become LibreOffice over UNO. Registration should therefore follow whether that backend can actually start, which means `office_app_registered` returns `uno_available()` for every kind. The kind argument stays unused, because one LibreOffice stands in for Word, Excel and PowerPoint alike.

If I left `office_status_text` as it is, it would now say Office is present whenever UNO works. That would mislead the user, because the program doing the work is LibreOffice. So I pass `office_status_text_for` a predicate that always returns false, and I check `find_soffice()` unconditionally. The message then stays the LibreOffice one. One edge case is soffice present without python3-uno: registration is false and the command-line fallback still applies.

The test should check that registration equals `uno_available()`, and that both are false when the soffice override is set to empty. The parent tests should use the real `office_app_registered` instead of a predicate that always answers true.